Deleting long file lists is slow, and under Wine much slower still, because walks reopen folders and read each one's volume serial number, which costs hundreds of file calls there. The cost of a walk should not grow with the number of folders held, and each folder should be opened, checked and listed only once.

Today a walk learns an entry's identity from a volume plus an index split into high and low words. That is probably read through `BY_HANDLE_FILE_INFORMATION`, which also fetches the volume serial. Held folders sit in a fixed table of `Capacity` 160 with a `lastUse` stamp, so folders probably get dropped and reopened. I am moving that table to nodes found by parent and name through a hash, and the walk now needs a cheap per-handle query. `FactsOfHandle` asks the native call for the attribute-tag class and the internal class (6), which gives the file index, and never asks for the volume.

An entry that is not a link lies on its folder's volume, so the volume can be taken from the parent's `Knowledge`. Only roots still need it read. Unlike `HandleIsLink`, which answers true when the query fails, this function returns zero, so callers must handle that case themselves. I count an entry as a link only when its reparse attribute is set and `IsLinkTag` accepts the tag. Tests should pin down that index and attributes match, that links are detected, and that a failed query returns zero.